The composite routine decides whether to compute in float32 by comparing the string form of the gain/mask dtype with "float32". A big-endian or otherwise non-native float32 array fails that test and falls back to a different precision path. Any float32 array, in either byte order, should compute in float32, as numpy would.

In composite_impl, gm is converted with np.asarray, and g32 is set when py_str of the dtype equals "float32". The str of a non-native-order float32 dtype probably is not "float32" (something like ">f4"), so such arrays miss the float32 branch and are computed at other precision. That gives results that differ from what numpy gives for the same inputs. I could normalise the byte order first or compare against several spellings. Matching the string is brittle, so I'll test the dtype's properties instead: kind == "f" and itemsize == 4. That covers both byte orders and leaves float16 and float64 alone.

I still need to check that the float32 path reads the data correctly when it is not in native order. If it reads raw memory, it may need a conversion to native order first. A test should pass a big-endian float32 gm and check that the output matches the native float32 case. It should also confirm that float64 input still takes the other path.